Where the fst model column sits is worked out by hand in several places as "population count + 3", each with its own bounds check. The model column check takes a bare population count plus a factor decision instead of the table's layout. That position should come from one place, so the check, the figures and the exports cannot drift apart.

Right now `checkModelColumn` takes a population count and a `FactorDecision` and computes the column as `populationCount + 3`. It skips the check when the count is negative or when that column is `>= table.columnCount()`. The unattended figure writer recomputes the same offset, the draws export takes `data.modelColumn` as it comes, and the `tableLayout(ColumnData)` helper even reverses it with `modelColumn - 3`. I'm moving `TableLayout` out of the column-kind header into its own header, giving it `modelColumn()`, `columnsThroughModel()` and `decision()`, and making `checkModelColumn` take a `TableLayout`. The early return then also requires `kind == FileKind::fst`, since only fst files have a model column. The width test becomes `columnsThroughModel() > columnCount()`, which should be equivalent to the old `>=` test if `columnsThroughModel()` is the model column plus one. I need to confirm that, as well as the negative-count case.

The headers change to include `core/table_layout.h` instead of `factors_file.h` and `file_kind.h`. The tests need a small helper that builds an fst layout from a population count and a decision, and all calls move to it. The existing cases should pin down the same results as before, including that a table too narrow for three populations still passes without a mismatch.